Today the run report cannot show where the arm failed to follow its commands. We want those samples marked in every muscle panel, in a colour that stands apart from all the curve colours. We also want a series to be able to keep one fixed colour across panels, so readers do not mistake one kind of curve for another.

Right now the header holds `kCurveColours`, which gives each series of a panel a colour from its position, plus `kStopMarkerColour` for the early-stop line. The run figure builder is starting to work out, per muscle, which samples had a desired pressure or valve command beyond what the arm can do. It needs a colour for those marks. It also wants the desired, measured and valve curves to keep the same colour in every panel even when their order changes. So I am adding `kSaturationColour` beside the stop-marker colour. I pick a magenta that none of the six curve colours or the stop red are close to. I am also updating the `kCurveColours` comment to say a series may name its own colour.

The builder now includes this header to get those constants. How `Series` carries and applies its explicit colour probably lives in the builder or renderer code, which still needs a look. A test should check two things. A series with a colour set keeps it whatever its position in the panel. Saturated samples are drawn in `kSaturationColour`, and samples within range, which are NaN in the beyond table, are left unmarked.